When loading a backup runs out of disk space partway through copying the pictures, documents and notes, the program only says that "not all files were loaded" and cannot tell a full disk from a cancelled copy or an unwritable file. The user does not learn which folder ran out of room or what to do next, and later starts do not say it either. Half-written pieces left by copies cut short can also linger in the data folders and be carried into backups and restores. A full disk should be named plainly, with the folder, the file and the backup folder to load again once space is freed.

Today both copy setups, for backup and for restore, copy ordinary files with QFile::copy and report only whether it worked. The restore path calls CopyFolderTree, and if that returns false it shows one fixed warning saying the copy was interrupted or a file could not be written. With a bare bool nothing can tell ENOSPC apart from a cancel or a permissions problem, and the library copy probably reports a full disk as a short copy rather than as an error. So the first thing I need is an errno-style code from each file copy. The copyFile callback takes an int& error, and both setups call shell::CopyFileBytes, which writes the bytes itself and fills in that code.

On the restore side I pass a shell::CopyFailure into CopyFolderTree, so it can give back which file failed and whether the disk was full. When failure.diskFull is set, I take the folder of failure.file and show a specific warning. It names that folder, the file name and the chosen backup folder, and tells the user to free space and load the backup again. Every other failure keeps the general wording. Both warnings end with the existing sentence that the program shows what the database files now contain, so I build that sentence once and append it.

The message only helps that one time, and the note that asks for the backup again is read at every start. So BeginRestoreFolders now also gets `chosen`, and the start-up reminder can name the backup folder. On a disk-full failure I also call NoteRestoreFoldersFull with the full folder, so later starts can say that room must be made first. The start-up side has to build its text from fields like the backup folder and the full folder. I still need to check that BeginRestoreFolders and the note storage keep these values correctly across restarts.

Leftovers come next. CopyOneFile writes each file to a ".oxcopy-part" name and renames it into place. A crash or power cut between those steps can leave the part file behind. Right now the leaveOut filters skip only database files, their companions and working files, so such a part could be copied into a backup or brought back on restore. I add shell::IsCopyLeftover to both filters. After a restore that copies everything, I call shell::RemoveCopyLeftovers on the db folder before FinishRestoreFolders, so the note is cleared last and an interruption during the cleanup still leaves the reminder in place. I don't sweep after a failed restore, because the note stays and the next full load will clean up.

A few edge cases. The FileCopyFails seam returns false without setting error. CopyOneFile resets error to 0 first, so a simulated failure is never taken for a full disk, which is the right result. On backup, the live database files still go through SqlSnapshotFile, which has no error code. A full disk there probably still shows up as a plain failure, and that is acceptable for now because this work is about restores. I compute fullFolder only when diskFull is set, and I use it both for the note and for the message.

A test should restore onto a small mounted disk that has room for the saved copies of the database files but not for an enlarged backup. It should check that the database files are unchanged, that the program keeps running, and that the stored note records the full folder and the backup folder. The test should be skipped where no such disk can be mounted. A second case should check that part files left in the folders are neither copied nor kept after a complete restore.